Very short sync intervals are honoured literally: "0,01" minutes makes a sync due almost every second, which is far too often. Any interval under a minimum of 30 seconds should count as 30 seconds. The update log should note the substitution once, when such an interval comes into use, not on every tick.

Today `tick` rereads the interval text on every tick and turns it into a whole-second target. If the text is unusable, the count pauses. On resume it logs the new target and clears `m_paused`. The target comes from `SyncInterval::targetSeconds`, which only clamps to one second. So a tiny typed value drives a sync every second or so. I'm raising that clamp to `SyncInterval::MinimumSeconds` and adding `SyncInterval::raised` to tell a raised interval apart from one typed as exactly the minimum. For example, "0.5" is 30 s but not raised.

In `tick`, only a target equal to the minimum can have been raised. I check that first so other targets skip the second parse. A new `m_raisedLogged` member stops repeat lines. It is set to the current `raised` result each time this point is reached. That way, a usable interval that isn't raised (such as "1") re-arms the message, and a later "0,2" logs again. Two raised texts in a row ("0,01" then "0,2") log only once.

An unusable text probably returns before this point, so the flag survives the pause. A test should pin that sequence. The cycle and prediction tests, the fuzz bounds and the header comment all need updating for 30 s.